A glTF level exported from Blender with a lamp at exactly 10 W gets a "too bright" warning, even though 10 W is within the lamp limit. When a glTF lamp really is too bright, the warning talks about its colour, but the file gives intensity in candela. Whole-watt lamps should pass, and the warning for glTF lamps should use candela and the matching watts.

Today gltfLamp divides the colour-times-candela value by CANDELA_PER_WATT to get watts. Blender writes 10 W as 543.514 cd, and dividing that back gives about 10.00001. saneLamp scales down anything above MAX_LAMP_COLOUR, which is 10, so a lamp at the limit gets scaled down and a warning. I could loosen the comparison in saneLamp, but that would also let COLLADA colours slightly above 10 through. Instead I round the converted value to four decimals with glm::round, which needs glm/common.hpp. That removes the float error and keeps any real fractional watts.

The warning text also has to change. For glTF lamps it should give the intensity in cd along with the watts in Blender. It should also give the advised range in candela, 54-544 cd, which corresponds to 1-10 W. So saneLamp takes a LampUnits argument that defaults to Watts, and placeLamp passes Candela when the file is glTF. CANDELA_PER_WATT moves to the header that declares saneLamp so the warning can use it. The lamp header then includes that header. A test should check that a 10 W glTF lamp produces no finding, and that an over-bright one gets a warning worded in candela.